The certificate reader has three ways to receive detail lines. One hands over a normalised string, one hands over the raw line through a function and needs a meaningless trailing bool, and one hands it to a target object. Each line has to be checked against all three paths. Reduce this to one way of delivering each kept line as read, with a plain-function form for convenience. Callers that want normalised lines should normalise them themselves.

Today TCertReader keeps three sinks: FSink, which takes a string normalised into the member FNormal; FLineSink, a std::function chosen by an extra unnamed bool argument; and FLineTarget, a raw pointer to a TLineTarget. DetailLine tests FLineTarget, then FLineSink, and otherwise normalises and calls FSink. That is a branch chain on every line, plus a constructor overload told apart only by a dummy bool. I want a single path: DetailLine always calls FLineTarget->Line. The virtual call stays because the header comment already justifies it for millions of lines. The function form survives as a second constructor that wraps the std::function in a small private TLineTarget subclass. The reader owns that wrapper through a unique_ptr, FOwnTarget, and FLineTarget points at it. FOwnTarget must be declared before FLineTarget so that the initialiser order works, and the header includes <memory>. Normalising moves out of the reader, so FNormal and TSink go away.

Callers need updating. The list-building read in the format code becomes a local TLineTarget struct so it keeps the direct virtual call. The duplicate verifier and the stream test drop the trailing true. The block-reading test and the fuzz harness must now call NormaliseDetailLine themselves before storing the line. Those tests should show that the lines and messages come out the same whatever the block size.